Tests still read and set the process's current folder directly with Windows calls and fixed MAX_PATH buffers, bypassing the working-folder facility. They should go through it instead. The desktop-background test must still really check that the file dialog leaves the process's current folder unmoved while the program runs with its working folder fixed.

The background test reads the folder through a local CurrentFolder() built on GetCurrentDirectoryW with a MAX_PATH buffer. I want it on WorkingFolder() like the other tests. That breaks one check, though. Once TStarted runs, the program has its working folder fixed, so WorkingFolder() probably returns the fixed folder. A file dialog that moved the process folder would then pass unnoticed. The before and after comparisons need the real process folder.

So next to TStarted I add a helper. It saves the fixed folder and calls ReleaseWorkingFolder() to read the process's current folder. It then puts the fixed one back. FixWorkingFolder() probably fixes whatever folder is current at that moment. So I first move to the old fixed folder under a TCurrentFolderGuard, fix it, and let the guard return the process to the folder just read. The reading itself then moves nothing. The test should pin down that the folder is equal after both a good and a damaged picture choice.